The floor model that the tests reach through `window.floors()` exposes its undo snapshot as a raw public field, `PicTotaal`. Undo, copy and paste live as free functions in a separate editing header rather than on the model itself. Tests therefore poke internal state by a cryptic name and have to assemble behaviour from scattered helpers. The wanted outcome is a single plan object that owns its floors, undo snapshot and clipboard behind readable accessors. Tests should speak to it directly.

Today the test includes "floors/Floors.h", takes `Floors&` from `window.floors()`, and reads and assigns `PicTotaal` directly. The Show-alles test scribbles on that field, presses a couple of tool buttons, and checks the snapshot is untouched because the action is "not a drawing step". Other tests call `undoInto`, `pasteInto` and `copyFloor` from "editing/FloorBuffers.h", and read `IconPic`. The real problem is that the undo buffer is a public field, so any caller can break it, and the operations on it live outside the type. I'd rather move the model to "plan/Plan.h" as `Plan`. It keeps a `floor(n)` accessor and `canvasWidth()`. The snapshot goes behind `undoPicture()` and `setUndoPicture()`, undo/copy/paste become members taking a floor number, and the icon field gets the readable name `importedIcon`. I'm not renaming every Dutch identifier at once; the UI names like `BewerkingsLabel` and `Knop` stay as they are.

In this file the change is mechanical. The include is swapped, the two `Floors&` locals become `Plan&` while keeping the name `floors`, and every `PicTotaal` read or write goes through the accessors. The assertions must not change meaning. The snapshot comparison after Show alles still has to prove the action takes no undo snapshot, and the floor images must still match `before`. `MainWindow::floors()` needs its return type updated, and every other test and production caller of the old names has to move too, so nothing still includes the old header.